The test helpers carry small one-use pieces, such as a lone pixel predicate, a file writer that only one test needs, and repeated setup calls in each test. They make the test code longer and scatter its intent. The wanted result is tighter test support code with the same checks.

The red-pixel test is its own function, is_red, and red_spot is its only caller. red_spot scans a box grown by 3 pixels on each side and clamped to the image, and for each pixel it checks that red is above 200 and green and blue are below 60. I want to put that check inline inside the loop, reading the pixel once into a local and keeping the same thresholds and comparisons. That way the spot counting reads in one place and the helper goes away.

Other test files get the same kind of cleanup. The bitmap test can use the scratch folder helper, so write_file and its string include can go. TrackProgram can call register_component in SetUp, so the tests no longer repeat it. I should still check that no other caller used is_red. Nothing here is meant to change behaviour, so the existing frame and spot tests should pass as they are. Their results, especially the red spot counts and centres, must stay identical.